When a figure's foot or side touches a ball that is already rolling away from it, the contact code returns early, leaves the ball alone and reports nothing. Anything that listens to match events, such as sound, commentary or touch tracking, never learns that the contact happened. These quiet touches should still be reported so listeners can see them.

In xFaceContact, a ball counts as leaving when its direction.x equals the face sign and speedX is positive. If the foot is in follow-through or is not moving toward the ball (toward <= 0), the function returns before any event is pushed. sideContact has the same gap on the z axis. There the ball is leaving on direction.z, and the early return happens when the figure is not sliding toward that side or when speedZ is already at or above pushSpeed. Both paths skip the events queue, so these touches produce no event at all.

I'll push a new MatchEventType::SilentTouch at each early return and keep the physics as it is. Reusing the normal touch event would probably cause listeners to react as if the ball had been hit. For the event argument I'll pass sign for face contacts and 2*sign for side contacts, so a listener can tell which axis it was and which direction. The new enum value has to be added to the event type, and consumers that switch over event types need checking. Tests should confirm that a leaving ball gets exactly one SilentTouch with the right argument, that its speed and direction stay unchanged, and that the non-leaving paths still emit their usual events.